The tray menu test calls the workstation's Load with no bound on how long it waits for the database connection. If the connection never comes up, the test hangs instead of failing. The test should give up after a fixed time and report a clear failure.

Right now the test clears local-server mode, builds a frmMain and calls workstation.Load() with no arguments. It then expects DataBase().ConnectionStatus() to be true and the "数据库格式检查" menu item to be disabled. Load probably keeps waiting or retrying until the database answers, so a missing server can block the test run forever. I want the caller to decide how long to wait. Load will take a predicate saying whether to keep trying. The test passes a lambda comparing std::chrono::steady_clock::now() against a deadline 30 seconds out. I use steady_clock so a change to the wall clock cannot move the deadline. The test needs <chrono> for this.

Load's signature changes in frmMain, so the other callers still need a look. The production path probably wants a predicate that never gives up, so behaviour there stays the same. In the test, once the deadline passes, Load returns. The ConnectionStatus expectation then fails plainly instead of the run stalling. When the connection works, both expectations stay as they are.